The comment and the early-return condition in MainWindow::projectChanged are badly wrapped. One comment line runs far past the usual width, and the condition is split across lines for no reason. Reflow both so the code reads cleanly. Behaviour must not change.

In projectChanged, the comment explains that changes coming from the frames model, the sound track and the camera settings always count as edits. Changes the global state announces count only when m_modified is set, m_cleanSettings is empty, or the saved-settings fingerprint no longer matches m_cleanSettings. The second line of that comment is much longer than the others. The if-condition puts "!m_modified &&" alone on one line and then continues on the next, so the check is uneven to read. I will rewrap the comment to a consistent width and join the !m_modified term and the two fingerprint-related terms onto one continuation line.

This is purely cosmetic. The operands and their order stay the same, and so do the short-circuit evaluation and the return. The calls to setProjectChanged and setAllowQuietExit afterwards are untouched. No test needs to change. The existing tests for modification tracking, if any, should still pass, and that is all there is to confirm.